Two of our benchmark programs each define their own copy of the same test program. Each copy adds one to every word MW0, MW2, MW4, … on each PLC cycle, and each file also builds those word names in its own way. The copies differ only in how many words they drive: 1000 bindings in one and 10,000 changing items in the other. When one copy changes and the other doesn't, the benchmarks quietly stop measuring the same thing. I want a single shared definition of the counting program and its word naming that both benchmarks use, so that their results stay comparable.

Right now this benchmark file has its own `WordName(i)`, which returns "MW" followed by 2·i. It also has its own `EveryWordCounts` program. That program resolves `WordName(i)` for each of `kBindings` words in `attach`. In `scan` it bumps a tick and writes `m_tick & 0x3FFF` as an int16 to every resolved item. The other delivery benchmark carries a near-identical `EveryWordCounts` sized by `kChangingItems`. It also spells the "MW" + `std::to_string(2 * i)` expression inline in several places. The only real difference between the two is the word count, so the cause of the duplication is simply that nobody shared it.

I'll move the program into a shared bench header as `bench::WordCounter`, which takes the number of words in its constructor. Next to it goes a free function, `bench::counterWord(i)`, for the name. A constructor argument fits better than a template or a per-file constant because each benchmark already holds its own count and just passes it at the point where it calls `setProgram`. The naming function has to be shared as well as the program. The benchmarks build the same names separately for `SafeArray` name lists, for widget `ConnectObject` rows and for `engine.resolve`, and those names must match exactly what the program writes. Otherwise the bindings watch words that never change. The behaviour needs to stay identical: even byte offsets, the 0x3FFF mask, and `memoryBytes = 2 * count` still covering every word.

Beyond this file, the header and its implementation need creating, the build probably needs the bench include path, and the other benchmark needs the same swap. The duplicated class can then go from both places. The program's `attach` still calls `layout.resolve(...)` and uses `.item`, so if a name fails to resolve, the behaviour stays whatever it is today. A small check worth pinning down is that `counterWord(0)` is "MW0" and `counterWord(1)` is "MW2". A second check is that after a scan every one of the N words reads the tick value.